The logic that gathers config's setting keys and exec's binaries for completion lives inside the big command-line completion file and depends on the parsed command line. It should work from a project alone, so other callers and tests can use it. It should also stop re-reading a manifest the project has already parsed.

Today `setting_keys` takes the whole `ComposerLine`. It checks --auth, --list, --editor, --global and --unset. It reads the global config.json and auth.json from the project's home, and then reads the manifest again with `read_json_document`, even though the project already holds that document. `binaries` and its `string_member` helper sit beside it in the same file. I want to move the keys work next to `config_setting_keys`, taking plain `global` and `unset` flags. The caller keeps the auth/list/editor early return, which is only about the command line. The binaries work moves next to `exec_binaries`. That lets the completion file drop its includes of read_file, json_document and machine_platform.

For the manifest I will use `project.manifest_document()`. I still stamp `files.manifest` before using it, so zsh's kept answers stay correct. Several behaviours must carry over. With no home, the stamps are refused. Under global, the file and file auth fall back to the global documents. A manifest path with no slash looks for auth.json in the working directory. Tests should pin the key sources in each mode, which paths get stamped, and the refusal when there is no home.